When a batch block finishes, only a problem the stamp log itself reports is told to the user, and ending the record is not checked. Every problem from finishing the log and record should be reported, and the sequence should count as written only when nothing went wrong.

Today `WriteBatchBlock` calls `record.End()` and ignores anything that step might go wrong with. It then looks only at `log->Problem()`. If that is non-empty, it tells "The stamp log is not written: " plus the problem. Otherwise it calls `BatchSequenceWritten(block.run)`. So a failure while ending the record probably goes unnoticed, and the run is still marked as written. I want one step that ends the record and gathers every problem into a list of notes, and I want that step usable outside this function. Ending a log and record probably happens elsewhere too, so the helper belongs beside the log code rather than inline here. Whether the old wording for a log problem carries over into the new notes still needs a look.

The outcome rule becomes simple. If there are no notes, the sequence is marked written. If there are any, each one is told in order, but only when `tell` is set. When `tell` is empty, the notes are dropped, yet the sequence still is not marked written. That matches today's behaviour for a log problem with no `tell`.

Tests should pin down three cases. A failure while ending the record blocks `BatchSequenceWritten` and produces a note. A log problem still reaches `tell`. When both fail, both notes are told.